Large numbers in messages are grouped with commas in several places, each with its own code: this file formats 32-bit and 64-bit counts one way, and the archive engine's "not enough memory" messages go through a separate helper. I want every message to group digits the same way, from one shared implementation, so the outputs cannot drift apart. The current results must stay the same: commas every three digits, negatives without grouping.

Right now FormatGrouped builds its text with a chain of range checks and "%d,%03d" patterns. A negative value always takes the first branch, so it comes out as plain "%d". FormatGroupedWide hands anything in 32-bit range to FormatGrouped, prints other negatives with "%lld", and otherwise inserts a comma before every remaining group of three digits. The engine calls its own Grouped from grouped.h, which is probably a third copy of the same idea. I am adding one platform::GroupedNumber(std::int64_t) next to Format in platform/format.h: it prints "%lld", returns that unchanged for negatives, and otherwise uses the same comma loop. Both qhdec functions become one-line forwards, which keeps their callers and the documented behaviour. I am not widening the hand-written 32-bit chain, because the digit loop already covers any width and is simpler to reason about.

The file now includes platform/format.h directly, since Format and FormatV move out of text.h. text.h still includes format.h for its existing users. The engine call sites switch to GroupedNumber, and the header comment should point to the shared function. A test should pin the boundaries: 0, 999, 1000, 999999, 1000000, INT32_MAX, INT32_MIN, -1, a value above 2^31, and INT64_MAX. Negatives must print with no commas.